When a top-level window is minimised under X11 with no window manager running, nothing can bring it back and it is lost for good. Where nothing would restore such windows, top-level windows should not minimise at all. Their caption should then show the minimise button as disabled rather than offering it.

PaintDefaultFrame enables the minimise caption button whenever the window style has WS_MINIMIZEBOX. The backend is gaining a CanIconify query, and ShowWindow will refuse to minimise a top-level window when the backend reports false. If the frame still draws an enabled button, the user can press it and nothing happens. So I am adding a second condition to minEnabled. The button stays enabled for child windows, because the query is about top-level windows only. It also stays enabled when U().backend is null, since there is no backend to ask and the current behaviour should not change. Otherwise it follows CanIconify().

The maximise and close buttons are not affected. The SDL backend's CanIconify probably scans windows_ each time it is called, which happens on every frame paint of a top-level window with WS_MINIMIZEBOX. That cost is small, but it is worth keeping in mind. A test should check two things. First, with a backend that returns false, a top-level window with WS_MINIMIZEBOX draws a disabled minimise button while a child window with the same style draws it enabled. Second, with the default backend, both draw it enabled.